The semaphore, event and file-mapping sources each carry their own private copy of the same small helper. It sets the last error and returns a null handle whenever a handle-returning call fails. Three identical copies can drift apart, and any new handle-returning call would need a fourth. I want one shared definition of this failure path, available to everything that opens named objects. The error codes and return values each call gives today must stay exactly as they are.

Right now the semaphore file has its own `Fail(DWORD)` in an anonymous namespace. It calls `SetLastError` and returns `nullptr`. `CreateSemaphore` uses it when `maximumCount < 1`, when `initialCount` is negative or above the maximum, and when `SharedState::Open` reports an error. `OpenSemaphore` uses it for a null or empty name and for a failed open. The event and file-mapping sources define the identical function. The duplication is the only reason to touch these call sites.

I'm putting one inline function, `NoHandle`, in the named-object header that all three already depend on, next to `NamedObjectKind` and `MAX_OBJECT_NAME`. The header then has to include the platform handle header and `winerror.h` so that `SetLastError` and `HANDLE` are declared there. I'm not moving it into the handle header itself. The name says what it means for a handle-returning call, and the named-object header is the shared place these callers already use. In this file the local `Fail` goes away and every return switches to `NoHandle` with the same error code.

The success paths don't change. `CreateSemaphore` still sets `ERROR_ALREADY_EXISTS` or `ERROR_SUCCESS` after `AddHandle`. In the mapping file, `MapViewOfFileEx` returns `void*` and also used `Fail`, so it now returns `NoHandle(...)` too. That should still convert cleanly, since the null it returns is a null pointer. Existing tests should pin the behaviour: invalid counts and names still give `ERROR_INVALID_PARAMETER` with a null result, and a second create still gives `ERROR_ALREADY_EXISTS`.